The shared byte helpers offer little-endian 32-bit load and store but nothing for 16-bit values. Callers such as the TGA header parser and the wave reader each decode two-byte little-endian fields by hand or in their own local copy. Code that needs 16-bit fields should be able to rely on one common, alignment-independent helper.

The header already provides KeyBytes and LoadLE32, and LoadLE32 assembles a value from individual bytes so that neither alignment nor host byte order matters. There is no 16-bit counterpart. So the TGA loader spells out width and height as in[12] | in[13] << 8, and the wave reader keeps its own anonymous-namespace LoadLE16 taking a const u8*. I'll add LoadLE16 and StoreLE16 next to the 32-bit load and store, in the same style: take a void pointer, cast to u8, and combine or split the bytes explicitly. That keeps every caller on one definition rather than a per-file copy.

Once the header has LoadLE16, the wave reader's local copy can go, since it only duplicates the shared one. The TGA code then needs the Bytes include so it can call it. The b[1] << 8 term is computed in int and cast back to u16, so there is no sign trouble. A test should check that a round trip through StoreLE16 and LoadLE16 gives back the value. It should also check the byte order, with the low byte first, and run at an odd address.